The window walk-through tests cover updating over files the user changed, but nothing checks what happens when someone backs out of an install partway through. We want a walk-through that starts the free demo install against the sample release and presses Back mid-download. The first time the user answers "Continue": the install must keep going, and downloading must not freeze while the question is open. The second time the user really cancels: the partially installed folder must be removed, and the log must record both decisions. Cancelling is easy to break and is hard to check by hand.

Right now the questions_walk fixture starts a sample_release_rig in SetUp and points lookup_host at its port. nginx serves the sample release at full speed. That works for the update walk, which only needs to reach certain questions. For a cancel walk it does not work: the demo download could finish before the Escape key is sent, so there would be nothing to cancel and the test would prove nothing. So the mirror has to be slow enough that the install is still running when I press Back.

I think the rig can be throttled through an environment variable, MIRROR_LIMIT_RATE, which it reads when it starts. I still need to check that sample_release_rig turns that into an nginx limit_rate, or add that if it is missing. In this file I plan to give the fixture a mirror_rate string. If it is non-empty, SetUp sets the variable just before building the rig and unsets it right after, so no other test inherits it. A subclass, questions_walk_slow, sets the rate to "6k" before calling the base SetUp. Another option was a constructor argument on the rig, but the environment route keeps the rig's interface unchanged and leaves the existing test untouched.

The walk itself goes: the brand-new menu, clicking the first row at its coordinates, the EULA, accepting the default destination, then the installing screen, where I assert that dest exists. Escape brings up "CANCEL INSTALLATION IN PROGRESS?". The real claim to test is that the install keeps downloading behind the question. I cannot easily watch the installer's internals, so I measure progress from outside the installer. The count is the number of lines in the mirror's access.log (one per request) plus the bytes written under dest, added up by a small recursive_directory_iterator helper. I need both because small files show up as requests, while a large file shows up as bytes on disk as it streams. The helper uses the error_code overloads, because files may appear or disappear while it walks the folder. I wait up to 20 seconds for that sum to grow by more than 2. A small margin keeps noise, such as a trailing log line, from counting as progress.

Next I press Return on "Continue", which should have the first focus, and check that the installing screen and dest are both still there. Then I press Escape again and press the word "Cancel". Removal may take a while, so I poll up to 30 seconds for dest to disappear, and print the log if it does not.

Edge cases: the rate has to be slow enough that the demo cannot finish within the 20-second window plus the time spent on the screens. If the sample release is small, "6k" might not be enough, so I should check its size. The row coordinate 204 assumes the layout of the brand-new menu. expect_screen uses OCR phrases, so the texts need to match exactly what is drawn.

The test should also pin down the log: "User decided to continue." must appear, and "User decided to abort." must appear after it. That shows both answers went through the real code path, not just that the screens changed. The header comment needs to mention this new walk, and Ctrl+Q should still exit with 0 after the cancel.